The start-up benchmark only measures how long the real program takes to answer with an empty database and with 100,000 stored results. It does not show how start-up behaves at a million results, and it says nothing about how much memory the program holds once its window is up. The result view is being reworked to stop holding every row, so we need the start-up benchmark to show both time and resident memory, including at the million-row size. Regressions in either would otherwise go unnoticed.

Right now BM_StartToAnsweringWindow lays down an install tree, launches the program under the offscreen platform, and times the span until the title beacon answers. Then it sends SIGTERM and waits for the process to exit. It runs five iterations each for 0 and 100,000 rows and reports only a rows counter. The result view is probably moving to paged reads of stored rows, so start-up time alone is not enough. I also want the program's memory once it answers, and a case big enough that holding every row in memory would clearly show.

The program is a separate process, so I cannot use the benchmark's own memory figures. I will read VmRSS from /proc/<pid>/status for the child's pid at the point it has answered. That read happens inside the paused section, before the kill, so it adds nothing to the timed span. The helper scans the status lines for "VmRSS:" and parses the number in kB. If the file cannot be opened or the line is missing, it returns 0. I only sample when answered is true, because a run that failed to answer has no meaningful window state and may already be gone. I add the samples into a running total. The counter rss_MB is that total divided by 1e3 and by state.iterations().

That choice has a catch. A run that never answered still counts in the divisor, so the mean gets pulled down. In practice a failed answer probably already ends the benchmark through the existing error path. Still, the counter should be read together with that outcome. I also add a 1,000,000 argument with the same five iterations. Building that database in LayDown may be slow, so I need to check it is affordable. A run should confirm that rss_MB at 1,000,000 stays near the 100,000 figure once the view pages its rows, and that the header comment names the new size and the counter.